All the sources sit in one flat folder and include each other by bare header name, so it is hard to see which layer a header belongs to. The code should be grouped into folders such as store, model, platform, problems and app, and every include should name its folder so the layering can be seen at a glance.

Right now this file, the one that builds the account list on first use on the main thread, includes KQContactStoreHelper.h, KQContainerHelper.h, KQContainerLatestImport.h, KQContainerRecyle.h, KQRecyleActions.h and KQTagsManager.h by bare name. That only works because every header lives in one directory or is on a single flat include path. Once these headers move into a store folder, bare names either stop resolving or depend on a long list of include directories that hides where each header lives. Qualifying each include with its folder keeps one include root and makes the dependency on the store layer plain. Adding every new subfolder to the include path would also work, but it keeps the same ambiguity.

This has to happen everywhere together. Sources, tests and the bench tool all need updating: store headers get store/, notification and logging headers get platform/, and labeled types get model/. The build's include root probably needs a look as well. KQTestUtil.h stays unqualified. A full build of the app, tests and bench is the check. Behaviour does not change.